When I open a server project and the sign-in asks for a password, cancelling that prompt should simply leave me where I was. The current project should stay open with its folder and kind unchanged, and no error box should pop up about a failed open. Backing out of a password prompt is a normal choice. It should not look like a failure or disturb the project I'm working in.

The existing test for signInAsksForThePassword covers the prompt loop and failure text. Nothing covers what the window does when the user dismisses the password prompt. From the test's expectations, I probably need to make sure that a cancel gives a distinct outcome from a failure. I suspect openProjectFolder currently either reports the cancel through a message box or partly switches state before sign-in finishes. I'll check the order in openProjectFolder so the switch happens only after sign-in succeeds. I'll also make sure a cancelled ServerSignIn result returns false quietly, without going through the failureText path. That seems better than reusing the Failed outcome, because the user chose this and an error box would be noise.

The test opens a window on a temporary folder project. It writes a ServerConnection file for a second folder, with a host and database, and stubs the attempt with setAttemptForTest to always return the "no password supplied" connection error, so a prompt appears. The fixture's prompt handler presumably cancels. The test then pins down several things: openProjectFolder returns false, exactly one prompt is shown, m_boxes stays empty, and projectFolder and projectKindText still describe the original folder project. Checking the kind text as well as the path catches the case where some state changes before sign-in ends.